In viewer mode, archived SVG, XHTML, WebP and similar modern page and image files get handed to the desktop instead of shown in the browser. A manual whose diagrams are SVG files in iframes ends up with empty frames. These formats should display inside the browser like HTML, GIF or JPEG already do. Other files, such as PDFs, should still open outside.

Today kBrowserShownExtensions holds only thirteen entries: .HTM, .HTML, .GIF, .JPG, .JPEG, .PNG, .TXT, the empty extension, the RealMedia trio and TIFF. IsBrowserShownExtension answers false for anything else, so viewer mode sends a file like diagram.svg outside the browser. A frame that expects to render it then stays blank. The list simply predates formats that current sites put in frames and windows of their own. The fix is to grow the list rather than invert the rule into a list of outside types. Unknown extensions should keep going to the desktop, so PDFs and binaries behave as before. I'm adding .SVG, .SVGZ, .XHTML, .XHT, .WEBP, .AVIF, .BMP and .ICO, which brings the array size from 13 to 21, and I'm extending the comment to say why.

Tests should pin both sides. Lower case like ".svg" must match, since the table is upper case. The empty extension must stay shown. Near-misses such as ".svgx" must not match by prefix, and .pdf, .doc and .zip must stay outside. In the OutsideDocument cases, a qv32pp URL for an .svg file should not count as outside.